The cell menu of the data grid frame dispatches its commands through a long if/else chain. Because of that, nothing can tell which command words exist, or whether every menu item reaches a command. I want the known words listed in one place and checkable by tests, the way the navigator bar's are, so that a renamed or forgotten item cannot drift silently.

Today TDBFrame::Act strips a leading "mn", lowercases the word, returns early unless there is an active dataset and a current field, and then compares the word against nine literals in an if/else chain. That chain is the only record of what the menu can do. Nothing outside it can enumerate the words, so a menu item whose object name does not match falls through silently. I'll move the branches into a static table built once in popupCommands(). It will use the shared CommandTable template, which I forward-declare in the header. Each entry is a plain function pointer taking the frame and the dataset, and the lambdas carry the bodies unchanged, including filterdel delegating to DBNavi->Act. Act keeps the "mn" strip and the early return, then looks up the lowercased word and calls the entry if it finds one. Unknown words still do nothing.

A public static commandWords() will expose the table's words, and the header comment on Act will say it accepts forms like "mnFilVal" and "filval" in any case. A test should pin the exact word set. It should also walk mPop's actions plus the mFilter submenu, skipping the submenu action itself, and check that every item's lowercased name without "mn" is a known word, with the item count equal to the word count.